When a UTF-8 text file has malformed bytes far into the file, after the part used to detect its encoding, the reader must still decode it in a predictable way. Every byte that does not begin a complete, shortest-form, valid UTF-8 sequence should become exactly one U+FFFD, and its recorded byte offset should point at that byte. Valid characters, including ones needing a surrogate pair, must keep correct offsets. A sequence cut off by the end of the file counts the same way. Without this, search hits and highlighting after a bad byte land on the wrong place.

The reader returns the decoded text along with a bytePos array that maps each UTF-16 unit back to a byte in the file. The existing generated-text test covers clean inputs and NUL handling but never checks malformed UTF-8. Malformed input is where offsets most easily drift. One invalid multi-byte lead can be read as one replacement or as several. If the decoder and the offset bookkeeping disagree, every later position shifts. I still need to check whether the decoding path for the part of the file past the detection sample follows the one-U+FFFD-per-bad-byte rule, and whether it keeps bytePos in step. If either is off, the fix belongs in that path.

I choose the rule that each byte not starting a whole, shortest, valid sequence yields one U+FFFD at its own byte. It is simple to state and simple to test. Each replacement sits on the byte that caused it, so offsets never need to be guessed. Grouping a bad prefix into a single replacement would also be reasonable, but it makes the offset for the continuation bytes unclear.

The cases to pin down are these. A valid two-byte é is the control. Overlong C0 80 gives two replacements. A lead byte followed by '(' gives one replacement and keeps the '('. A truncated three-byte sequence gives two replacements. An encoded surrogate, ED A0 80, gives three. A value above U+10FFFF, F4 90 80 80, gives four. A valid four-byte character becomes a surrogate pair whose two units both map to the sequence's first byte. A lone C3 at end of file gives one replacement.

For the test, the file starts with é so the valid UTF-8 sample settles the encoding. Then come 70000 ASCII letters, which probably puts the bad bytes past the detection sample. After that, each case follows with a space separator. I build the expected text and the expected offsets side by side, using std::iota for the run of letters, which needs <numeric>. The reader appends one trailing space, so the expected size is one more than the built text. I compare the tail from 69990 and every offset, printing the index on any mismatch.